Grid views such as the region profile and data availability need menu-bar popups for their own choices, like "Group", "Zones" or "Scale". Today the frame's menu bar only offers the period, indicator and region lists, numbered consecutively from a first command id. A view cannot offer a popup of arbitrary commands that it handles itself, with separators and a check mark it controls. I want views to be able to add such popups, route every item to the view's command handler, and move the check mark when their choice changes.

Today every PopupMenu belongs to one of three kinds: Periods, Indicators and Regions. Each kind maps through IndexOf to a current index kept in the view. Item k's command is firstId + k. Select and SetCurrent move that index and its check mark. The frame disables items at or past MaxPopupChoices. None of this fits a view's own choice list. Those commands have their own ids (CmdCurrentSelection, then CmdFirstGroup + p), some items are separators, and the view decides what is checked.

I'll add a Commands kind rather than bolt a flag onto the lists. Items get explicit ids through itemIds, and ItemId falls back to firstId + k when that vector is empty, so the lists are unchanged. Since the view keeps the choice, Select returns false and SetCurrent does nothing for Commands. IndexOf must still cover the new enumerator. Otherwise it would need a fallback, so Commands shares the Regions path to region_, though it is never reached. Select's switch also gets an empty Commands case.

AddCommandMenu stores ids and captions, sets firstId to the first item's id or 0 if there are none, and returns the popup's index. CheckPopupItem ignores out-of-range indices, does nothing when the item is already checked, and otherwise tells the host through PopupChanged. I still need to check that every host implements PopupChanged. The frame must turn id 0 into a separator and connect all command items regardless of MaxPopupChoices. A test should check that Select on Commands returns false without touching region_. It should also check the ItemId mapping with and without itemIds, and that CheckPopupItem notifies the host once per real change.